The webview2 shell has several source files, and each one carries its own private copy of the UTF-8/UTF-16 conversion helpers and the CoTaskMem string-taking helper. These copies can drift apart and are tedious to maintain. The code should use a single shared implementation so that text conversion behaves the same everywhere.

This file defines its own anonymous-namespace `wide` using MultiByteToWideChar. `copyInto` calls it to widen text before it truncates the text with an ellipsis and avoids splitting a surrogate pair. The downloads code and the URI code have the same `wide` and `utf8` pair. Two other files each have a `takeString` that already calls `toUtf8`, so a shared text header with `toWide` and `toUtf8` probably exists already. I'll delete the local copies, include "shell/webview2/window/text.h", and call `toWide` and `toUtf8` directly. I'll also move `takeString` into that shared module, next to `toUtf8`. Because it calls CoTaskMemFree, the shared file needs objbase.h. I'm not writing a duplicate under a different name, because that would keep the problem going.

Edge cases: empty input should still give an empty result. The shared `toUtf8` only converts when the size is positive, and I still need to check that `toWide` handles empty input the same way. A test should pin down the `copyInto` behaviour after the switch: a long name ends in "…", and truncation never leaves a lone high surrogate. It should also check that non-ASCII round-trips correctly through the download-name and host-name paths.